Several source files each define a small file-local helper under the same generic name, but the helpers behave differently. One `itemAt` hands back a pointer into the project's vector, and another returns a copy wrapped in an optional. When the sources are compiled together in a single translation unit, these names probably collide and the build breaks. Even apart from that, a reader cannot tell which behaviour a given call gets. Each helper should have a name that is distinct and says what it returns, with no change in behaviour.

In the predicates file, `itemAt` takes a vector and an optional index and returns a pointer to the element, or nullptr when there is no index. The comment above it says this is deliberate: the predicates run on every playhead change, and items may hold long paths or text, so copying them would be wasteful. The selection code has its own anonymous-namespace `itemAt` with nearly the same parameters that returns `std::optional<Item>` by copy. If both files ever land in one translation unit, for example in a combined build, the two templates probably clash, because they differ only in return type and in whether the index is taken by reference. The same pattern shows up elsewhere: `firstID` is defined twice, `untitledName` duplicates a shared untitled-name constant, and the file-copy code has generically named helpers such as `fail` and `writeAll`.

I prefer renaming to moving everything into a shared header. The two variants really do differ, pointer versus copy, and each file chooses its variant on purpose. Merging them would push one of those semantics onto callers that chose the other. So here the helper becomes `itemPointerAt`, which says that it does not copy, and the selection file's version becomes `itemCopyAt`. The call sites in `canDetachAudio`, `canSplitSelection` (the overlay, text and audio cases) and `canFreezeFrame` change only in the name. A few lines need rewrapping to stay within the column limit.

Nothing else changes. A missing index still yields nullptr, `splitsAt` still receives the same pointer, and the scene checks still test for null before reading `kind`. The test that matters is the build itself: the sources should compile when combined into one unit. The existing predicate tests for split, detach-audio and freeze-frame should pass unchanged.